When a scheduled task or an administrator starts loading a long configuration file, only the lines read in the first frame call are recorded with that origin. Lines read in later frame calls lose it in the audit record. The whole load should keep the origin of whoever started it, so that every setting it changes can be traced to its source.

Today pushFile stores only the file pointer, the line count, the flags and what comes after the file. Each line then goes through cfgLoadStep, which calls sv_cmd with the config source. The origin comes from sv->cmd.origin, which a scoped guard sets only for the length of the command's own call. A file too long to finish in one step's budget is read over several frames, and the later lines run with whatever origin is in force at that moment, probably none. I will keep a copy of the origin in stCfgFile when it is pushed. Then cfgLoadStep runs each line through sv_cmd_as with that copy. Making the dispatch origin global for the whole load would leak into unrelated commands typed in between, so the copy stays with the file. Because QzOrigin now has to be a full member of stCfgFile, its definition moves to records.h. I copy the stCfgFile entry before dispatching, since the line itself can push or pop files and move the stack. Files loaded without an origin keep the plain sv_cmd path.

The test builds a file of 20000 filler lines followed by a KickLen setting. It schedules the load as task slot 1 and advances the clock until the setting line shows up in the record. It asserts that at least one extra frame was needed, so the test really crosses a frame boundary. It then checks that the setting's record names the task as its origin.